Reading a coefficients CSV or a names file yields problems only as finished sentences in one language, already cut down to the first few plus an "... and N more" line. Whatever calls the reader has to choose the language before parsing, cannot show the same problems in another language without parsing again, and cannot see which line failed or why except by picking text apart. I want the readers to report every problem as plain data, with its line, what went wrong and the offending value. Turning problems into text, with the existing wording and cap, should be a separate step.

Today ApplyCoeffsCsv and NamesFromText each take a TLang and build the message text right where they detect a problem. They prefix it with msg::CsvLine and the line number and append a detail, such as the field count, the earlier line of a duplicate, or the text that failed to parse. At the end they call CapProblems, so what comes back has already been trimmed for display. That is why the current test reruns the whole parse with ruRU just to check the Russian "... и еще 990". It is also why a caller gets only the shown entries plus a summary, and never the full list.

My plan is to have both readers return a vector of small records: a line number, a fault kind and a detail string. The fault kinds are header, field count, no such index, twice, not a number, not finite, read-only, not UTF-8, not storable, and name count. The parsers then no longer need a language at all. One function turns a single record into the existing sentence. A second maps a whole vector to lines and applies CapProblems. I could keep the text-returning signatures and add a language-free layer underneath. But every caller would still go through the text form, so I would rather change the signatures and have each caller do the rendering explicitly.

Most faults carry their detail the same way the message did, as the number or the raw field converted with FromUtf8. Two cases need care. The name-count problem has no line, so I give it line 0 and render it without the "Line N" prefix, keeping its trailing period. A name that cannot be stored had its reason built by NameStoreProblem in the chosen language. Now I call NameStoreProblem with enUS only to test whether a problem exists, and I keep the offending name as the detail. At render time I call it again in the wanted language. Since that second call should find the same problem, the value_or fallback to an empty string should never be reached. The header fault keeps appending kCoeffsCsvHeader as before.

For the rendering with a cap, I still feed CapProblems a vector with one entry per problem, so its count of the rest stays right. I only build real text for the entries that will be shown and leave the rest empty, since past the shown ones only the count matters. This depends on CapProblems keeping the leading kShownProblems entries and replacing the tail with the summary line, which I should confirm against its definition. One behaviour must survive: coeffs and names are still assigned only when the problem vector is empty.

Beyond this file, the header needs the fault enum, the record type with an equality operator so tests can compare records directly, and the new declarations. The command-line RunNames and RunCoeffs should pass the records through CsvProblemLines with o.lang before calling Fail. Any other caller, probably in the GUI, still needs a look.

The tests should check that the readers no longer cap. With 1000 bad rows, all 1000 records should come back, and the last one should be line 1001 with a FieldCount fault and detail "1". The rendered list should be kShownProblems plus one long, with "Line 2: 8 fields are needed, there are 1" first, line 11 as the last shown entry, and "... and 990 more" at the end. The Russian summary should come from the same records without parsing again. The single-problem cases should compare the rendered text against the existing messages, and the names cases should cover the count and storability faults.